In the sdl backend, every page is drawn through the renderer as a scaled texture. On machines where OpenGL runs in software (Mesa's llvmpipe), that scaling is slow, so the demo struggles to keep up with the display's refresh. At whole-number multiples of the page size, the scaling is just pixel repetition. When the window is a whole multiple of the page, the page should be shown exact and cheaply. Frame pacing should stay correct whichever way the frame was shown. Other sizes keep the current smoothed look.

Today SdlScreen::draw always clears the renderer, uploads page565 into a streaming RGB565 texture, scales it into the letterboxed rect, and presents. present then decides whether to pace by asking rendererWaitsForVerticalBlank. The page-placement code already has letterbox and isWholeMultiple, so I can tell when the placed rect is exactly factor times the page. In that case I want to skip the renderer and write straight into the window's own pixels (SDL_GetWindowSurface, which is X11 shared memory once SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0"). A scaled texture is heavy under llvmpipe. Repeating pixels on the CPU is cheap.

In the placement file I am adding drawWholeMultiple, which takes the 5-6-5 page, the page width, the placed rect and an RgbOutput (pixels, width, height, pitch in bytes). A 65536-entry table, built once from unpackPixel with PixelLayout::rgb565, maps each pixel to 0x00RRGGBB. unpackPixel returns a COLORREF with red in the low byte, so the table swaps red and blue. Rows outside the placed rect are filled black. Within the rect, only the first row of each group of factor rows is expanded: black up to placed.x, each source pixel written factor times, then black to the right edge. The following rows copy the previous output row with memcpy. The row address comes from the pitch, not the width, because surface rows may be padded.

On the SDL side, draw becomes a dispatcher that returns whether the frame waited for the vertical blank. The surface path returns false, so pacing still happens. If the size is not a whole multiple, there is no window surface (as on Wayland), the surface does not match the window size, the format is not RGB888 or ARGB8888, or the lock fails, it falls back to drawWithRenderer. Tests should pin down the colour mapping, black borders on every side, and exact repetition at factor 2 and 3. They should also check that the pitch is honoured, with a pitch wider than width * 4.